The database connection can return a single value from a query, but not walk every row it yields. Code that needs all rows, such as the record-count and delete checks, keeps its own row-walking helper. It should instead run queries through the connection, with the same parameter binding and closed-connection errors as other queries.

Today `RunText` steps every statement in the text, and its only row hook is a `QVariant *first` that captures column 0 of the first row. The dependency-count and delete code therefore keeps a private template `ForEachRow`. It uses `connection->Handle()`, opens its own `DbBusyScope`, compiles a single `DbStatement` and binds values by index. It also signals a missing connection through `ThrowLastError(SQLITE_MISUSE)` rather than the `DbError` that `Run` raises. I'll replace the `first` pointer with a row visitor taking `const DbStatement &`, add a public member on `DbConnection` that passes one through, and delete the template.

`ExecSQLScalar` must keep its meaning across multi-statement text. It has to take the first row only, so I'll use a separate found flag, because a null first value must not let a later row overwrite it. Binding now goes through `ParamSource` by parameter name, so the `:GroupID`/`:CourseIDs` query probably still binds correctly, but that needs a look. Visitors see the row while it is live and must copy values out. The header needs a forward declaration of `DbStatement` and probably `<functional>`.

Tests should check three things:
- every row is visited, including rows from a later statement in the text;
- the scalar still returns the first value even when it is null;
- a closed connection throws `DbError`.